The INPUT tests run against a hand-built fake interpreter environment. They bring their own message fetcher, which returns a few message strings copied into the test, and they compare reports against hard-coded texts. If the module's real message resources change, these tests keep passing against stale copies, and other test areas keep a separate in-process binding of their own. The INPUT tests should instead call the module code as linked into the test program, bound once to a recording host with the module's real resources. Their expected reports should be derived from those same resources, so a wording change cannot silently diverge.

Today the INPUT test file's SetUp fills a HostEnvironment with a local Report function and a FillServiceRecord that points both string fetchers at FetchMessage. FetchMessage knows exactly three strings: list 3 index 4 ("  4 Read error"), list 4 index 1 (the FieldID message) and list 5 index 1 (the "while operating on file" frame). The expected reports ReadError and FieldIdError are literal strings next to it. So the test checks that the reporting code formats whatever the fake hands it. It does not check what the module actually says, and InitExtension never runs. A global fetcherPresent flag nulls the message fetcher to exercise the path where no report can be built.

There is already an in-process binding under the frame tests, in the FrameTest namespace. It records the module instance, binds a recording environment with the interpreter's real fetchers and a library lookup slot, and offers BindCore, SetCoreFetchers and TakeCoreReports. The write tests use it as well. Instead of writing a third fake, I want to move that binding into tests/support under OmbraTest so the store, frame and write tests all share it. The OpenTest header can keep its existing call sites working with using-declarations. The write fixture and output test only need their include and namespace updated.

While moving it, I'll have the one-time bind also run InitExtension and return whether it succeeded, since the real resources are probably only in place after that. BindCore returns that flag, and callers that ignore it still work. The expected texts then come from a composer that reads message `index` of list `list` through FetchMessageString and the module's resource handle. It strips the four-character number prefix, substitutes an optional argument, and places the result and the file name into frame message 1 of list 5. This builds the expectation independently of the module's formatting code, but from the same resources. If a requested message is missing, the composer should abort loudly. Otherwise an empty expectation could match a module that reports nothing, and a broken lookup would read as a pass.

In the INPUT test, ReadError and FieldIdError become small functions built from FileErrorList index 4 and ParameterErrorList index 1 with "data.txt". Those constants probably come from report_error.h, which I'll include, and should line up with the old lists 3 and 4, but that needs a check. They must be functions rather than namespace-level constants. Composing them at static-initialisation time would run the one-time bind from a static initialiser. The parameter table calls them inline, and I should check that the instantiation still evaluates after binding is possible, since ModuleMessage itself calls the one-time bind. SetUp reduces to BindCore, which also clears reports and restores the interpreter's fetchers, so state left by an earlier test is reset.

Edge cases worth keeping: before a channel exists, the read error names an empty file, so that expectation uses the composer with "". The no-fetcher case now calls SetCoreFetchers with nullptr for both fetchers, not just the message one. The assertion stays that the status is -7003 and that nothing is reported. The fault-injection test still expects exactly one read-error report and a successful retry.

Tests should pin down that each status and value case reports exactly the composed texts or nothing, using TakeCoreReports so each check also drains the list. After binding, <cstring> and the local fake machinery are no longer needed in this file.